Today every Jet statement is translated into SQLite text, and the translation cache is keyed by the statement text alone. That is fine while SQLite is the only backend. We now want statements to be printable for more than one target. One target is a server that reads its own SQL, so its statements should pass through exactly as written. The same statement text must be able to yield different output per target without the cache mixing them up. Existing callers that only know SQLite must keep working unchanged.

Right now TranslateJetSql runs JetTranslator(sql).Translate() and returns SQLite text. TranslateJetSqlCached looks up the raw sql in a process-wide two-generation TranslationCache. Get builds a std::string key from the string_view, Add copies it again, and Put inserts under that key. Once current_ reaches kGeneration it becomes previous_ and a fresh generation starts. Nothing in the key says which printer produced the value, so adding a second target on top of this would return the first target's text to whoever asks second.

The header will get a JetTarget enum with char-valued enumerators, 'n' and 's'. TranslateJetSql will take a target that defaults to Sqlite, so existing call sites and tests compile unchanged. The driver can still name JetTarget::Sqlite explicitly. The translate function switches on the target. Sqlite goes through the translator, and None falls out of the switch and returns the statement text as written. I prefer keying the cache on the target plus the text over keeping one cache per target. With a single cache, the generation limit and the lock stay shared and the class stays simple. Because the enumerators are single chars, prefixing the key with one byte is enough, and it cannot collide: every key starts with exactly one target byte, and the rest is the unchanged text. I build the key once in TranslateJetSqlCached. Get takes it by const reference and Add takes it by value, moving it into Put. That also drops two of the three string copies made today.

The test should cache one statement, something like "select a & b", under both targets. The None result must equal the input. The Sqlite result must be the jet_cat rewrite. A repeat Sqlite lookup must return the same shared pointer, which proves the two entries stay distinct and that hits still come from the cache. The existing cache test, which uses the default target, should keep passing as before.